This source file still carries a small helper that turns a UTC SYSTEMTIME into a Unix time through timegm. Nothing in the file seems to need it any more. It should go, so the file holds only code that runs and readers do not hunt for its purpose.

UtcSystemTimeToUnix fills a struct tm from the SYSTEMTIME fields and returns timegm of it. It sits beside ValidTime and TypeOf among the file's local helpers. As far as I can tell, nothing calls it now, so it is probably a leftover. It may also draw unused-function warnings if it has internal linkage. I am cleaning up duplicated and dead code in other places too, such as the shared site lookup in the CLI commands, the tree-item move in the site code and the folder opening in CSyncListEdit. This fits the same tidy-up.

I am deleting it outright, not keeping it "just in case". Before I do, I need to search the project for any caller, including ones built only on some platforms. I must also check that ValidTime stays, since it is a separate check. If the build and the existing tests pass unchanged, nothing else depends on it. I need no new test, because behaviour should not change.